The export's visualised range is read from the eight range selectors in its own way. It keeps its own two-row text struct and its own date-and-time parsing, separate from the range texts the rest of the app already uses. Export should take the same range texts the app holds and parse them the same way, so the two cannot drift apart. The error messages must still name the bad end, start or end, and quote its text.

Today `ParseVisualisedRange` takes two `RangeSelectorTexts` rows. Each row goes through a local `ParseEnd`, which swaps dots for slashes, builds "dd/mm/yyyy h:m:s" and calls `TryParseSampleTime`. On failure it throws an `ExportError` naming "Начало" or "Конец" and quoting the text as typed. The app already has `RangeTexts` in app/time_range.h, together with `ParseRange` and `InvalidRangeTexts`, so I will switch the export to those. Then the request holds a single `request.range`, and the export runs the same range check the app does instead of a copy of it. I keep the message format word for word. When `ParseRange` fails, I ask `InvalidRangeTexts` which selectors are bad. If any of the first four are bad, I blame the start. Otherwise I blame the end. That keeps the old order: the start error wins when both ends are bad.

The workbook builder call site and the test helper `Range` move to the eight-field form. In the tests, "24" as the end hour must still name the end. I also want the second case, minute "60" at the start, to check the exact message, not just that something is thrown. That pins down that the start is blamed and that the quoted text keeps the selector's own spelling, "9:60:00". One case I need to look at is an end that comes before the start. If `ParseRange` rejects that while `InvalidRangeTexts` flags no single field, my fallback would blame the end.